When memory runs short while a light's parameter mapping is being built, the light is still created with some parameters silently missing. Such a light should be refused as a whole. A plain or half-mapped light gives wrong results without any clear failure.

Today the collector logs allocation failures and carries on. AppendToGroup prints an error and returns false. AddToDefaultTree returns early when no node can be created. The return value of CopyXmlParams is ignored. The rootStates insert that fails in AddShaderToTree just returns false. ResolveAll walks a RecordSnapshot that may hold fewer entries than the map. A comma split can drop parts. None of this reaches the caller, so cLightData builds a light from incomplete tables. I want one flag per light in LightStatistics, set through a small LackedMemory helper. cLight reads that flag and then frees the mapped object instead of returning it. Checking at each call site feeds one place rather than threading Bool returns through every builder.

I check splits by counting separators, because SplitString gives no sign of failure. CopyEntry now has to return a Bool. The edge cases are a single part with no separator, and an empty text, which returns before the split. A test should fail an allocation partway through and confirm the light comes back as LIGHT_FAILED, not plain.